The publish-sheet failure test decides whether a folder made by the run was left behind by searching the failure reason for one fixed phrase. If that wording changes, the test misjudges the case and then expects the wrong refusal. It also never checks that the message tells the user which folder stayed. The test should tell from what is actually left on disk whether a run-made folder stayed. When one did, the one-line reason must name that folder by its full path, so a user can find it and clear it away.

In EveryCallThatFailsLeavesTheEarlierSheetOrTheNewOne, `folderStayed` is true only when `outcome.reason` contains "that the run made could not be removed". That boolean then decides what I expect of `published.refused`: a folder fault or `PublishFault::kOldNotMoved` counts as a refusal only when no folder stayed. So the test's judgment hangs on an exact English sentence in the product's message and not on the state of the directory. A rewording would quietly flip expectations. And a message that says a folder stayed but does not say which one would still pass.

The test already has what it needs to judge this directly. `left` is the tree after the failed call, where folders carry `kFolderMark`, and `run.before` is the tree before the run. A folder the run made that is still there is any `left` entry marked `kFolderMark` whose path is not in `run.before`. I collect those paths, and `folderStayed` becomes "that list is not empty". I prefer this to loosening the phrase match, for example to a shorter substring. A looser match would still test wording and would still not show the folder is actually on disk.

With the list in hand, I also pin down the message. When a folder stayed, at least one of the stayed paths must appear in `outcome.reason`. The tree keys are probably relative to the run directory while the reason gives full paths, so I join each one with `run.dir.path()` before searching. Several nested folders can stay at once, for example a parent and a child the run created. Naming any one of them is enough for the user to act, so I use `any_of` and not require every path. When nothing stayed the check passes trivially. I stream `outcome.reason` into the failure so a mismatch shows the message that was given. The existing checks stay as they are: the reason has no newline, and the `published.refused` expectation now reads off the on-disk `folderStayed`.

Elsewhere `FrameOutput::Open` now takes its `FileSets` destination by pointer, and callers pass `&files` or `args.Destination`. That does not touch this test's logic, but the nearby long lines here also need reflowing to the project's column width. Those are `kNoAdjacent`, the `project ?` condition in `FilesOf`, and the `broken` message. They are layout only, with no change in behaviour.